When a report has many rows or long texts, laying it out for the print preview blocks the window, sometimes for a long time. The user sees a frozen app and cannot stop the work. Rendering should leave the window responsive, show progress when it runs long, and be cancellable.

This header declares runReport, the protocol entry point, and the Ctrl-key hook. Whatever builds the ReportDocument for the preview probably does it on the GUI thread, so a template with long text in a narrow column can keep the event loop from running for as long as the layout takes. I am adding a declaration, prepareReport, that does the rendering and layout in a worker thread and returns a shared_ptr<ReportDocument>. It returns null when the user cancels and throws UserError when the template or a report bound is at fault. Only a forward declaration of ReportDocument goes in the header, plus <memory>.

The progress window gets an object name, PreparingName, so tests can find it and press cancel. Tests need slow data, such as many rows of long CJK text in a 3% column. They should check that a timer firing every 20 ms keeps ticking while the render runs, and that cancelling yields no preview. The document code still needs a look to confirm that it honours a cancel flag and that nothing in the layout depends on the GUI thread.